Several small problems in the song text editor window. Saving a new document quietly writes "untitled.stf" into the document folder, which can overwrite an earlier new song, instead of asking for a name. Alt+T and Alt+P do nothing because the STF and Preview tab captions claim the same keys as the page commands. A maximized editor's frame title never shows that the document is modified. Redo is missing. A UTF-8 song text opens with wrong special letters, and nothing explains this or offers to convert it. After saving, the pane still shows characters that the file stored as "?". Hyphenation skips some words without saying so.

Today the constructor points the document at untitled.stf in the document directory, and Save goes to SaveAs only when the file name is empty or the file is read only. So a new document is never empty-named, and its first Save writes straight into that folder. A second new song saved the same way replaces the first without a word. I'll track whether the document has ever had a real file with an `untitled_` flag. LoadFile and SaveAs clear it, and LoadViewSettings sets it from whether a file name was stored. Its starting value of true probably belongs in the header. Save then routes an untitled document to SaveAs. In SaveAs I'll offer only the bare name for a new document, so the dialog opens in the folder it used last. The file dialog still replaces files without asking, which is the long-standing behaviour for renamed documents, so I add a "already exists, replace?" query for the untitled case only. The help context there becomes Files.

The tab captions "S&TF" and "&Preview" give Alt+T and Alt+P a second owner next to the window's page actions. When a shortcut has two owners, Qt treats it as ambiguous and fires neither. Dropping the mnemonics from the captions is simpler than renaming the actions, which the menus and tests already depend on.

For the title, I'll put every title change through one `ShowFileName` helper, used by the constructor, LoadFile, SaveAs and AttachWindow. The editor's own title stays the bare name, because the Window menu lists it. The MDI sub-window gets the name plus "[*]", and its windowModified follows the document, so the maximized frame shows the platform's modified mark. UpdateStatus already notices when the modified state changes. That is where I keep the sub-window flag in step with it.

Redo mirrors Undo. It needs a `CanRedo` query, a `redo` slot that respects IsEditable, and redoAvailable connected to StateChanged so the action's enabled state follows. The menu action and its key live in the main window and still need wiring there.

On load, if the document reports UTF-8 text, I ask whether to convert, except in batch mode. The question names the first character a song text cannot hold, with its line counted from one, and says how many more there are, so the user knows what to fix before saving. The query defaults to No. After a successful write, the file holds "?" for each unmappable character. I'll make the pane match by replacing those ranges inside a single edit block, so Undo takes it back in one step. I replace from the last range to the first so earlier positions stay valid. The replacement happens before SetModified(false), so the document still ends up unmodified. For hyphenation, the routine now reports success, and the grouped edits count skipped words. I show the count only after the GroupedEdits scope has closed, so the edits are committed before the box appears. The text is worded for one word or several.

Tests should cover these cases. Save on a new document opens Save As, and choosing an existing file asks before replacing it. Alt+T and Alt+P switch pages. The sub-window title carries the modified mark. Redo becomes enabled after an Undo. Opening a UTF-8 file asks a question that names the line and the character. After saving, the pane shows "?" where the file does, and one Undo brings the characters back. Hyphenating a word with such characters reports it as skipped.